The Node host's registration call and the regsvr tool each load a module and run its registration entry point with their own copy of the same logic. Each resolves the path, loads the module, looks up the entry point, calls it and unloads it. The two copies can drift apart in how they treat a missing file, a load failure or a missing entry point. The wanted outcome is one shared place in the activation code that does this. Both callers keep their current errors, messages and exit codes.

Today RunRegistration in the Node host makes the path absolute with realpath into a PATH_MAX buffer and loads it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up the entry with dlsym, calls it or falls back to CO_E_ERRORINDLL, and then closes the module. The regsvr main does the same thing step for step, with its own messages and exit codes. The absolute path matters because servers record the path they were loaded from. That rule lives in one comment in regsvr and is implied in the host.

I'll move the mechanics into the activation module, which already includes dlfcn. The helper returns a small result struct rather than an HRESULT alone. The two callers split the failures differently. The host throws CO_E_DLLNOTFOUND for a missing file and CO_E_ERRORINDLL for a load error or a missing entry point. regsvr exits with kExitLoad for both not-found and not-loaded, and with kExitEntryPoint for a missing entry. So the struct carries the outcome, the path, the loader's text and the result.

The path is absolute once the module is found, and otherwise stays as given. The loader text falls back to empty when dlerror gives nothing. The result defaults to E_FAIL. A null module name counts as not found. In the host, no entry point is folded into theCode as CO_E_ERRORINDLL so it goes through the existing FAILED path. Both callers drop their dlfcn and limits includes. Tests should pin down the host's error for each outcome and regsvr's exit code and message for each outcome, including that the printed path is absolute.